Under load, every keep-alive request still costs a change to the kernel readiness set: after serving a connection, the thread re-arms it there before letting it go. That is one extra system call per request on exactly the path the dispatcher is meant to keep cheap. A connection should be registered once and reported on each arrival of input, with no change to the set per request. No input may be lost or served twice, and a report must never name a connection that has already been freed.

Right now each connection is added to the readiness set as one-shot, keyed by its `RequestThread` pointer. The poller pushes reported connections onto `pending`. `serve` takes the connection's `serving` mutex, calls `serveAvailable`, and then calls `rearm` (an epoll MOD) before returning, or removes the socket when the connection is to end. The one-shot arming is what keeps two threads from serving the same connection, and it is also why every request pays a `rearm`.

I want to add each connection once, edge-triggered, so the set reports each arrival of input. The catch is that a report can now come while a thread already holds the connection. I therefore keep the dispatcher's own state for each connection, under `lock`. A new `take` pushes a reported connection onto `pending` only if it is not already taken, and otherwise marks that input arrived meanwhile. The serving thread checks that mark once more before it lets the connection go; this closes the race where input lands between the last empty read and the release. A report can also still be queued for a connection that has since ended, so a raw pointer is not a sound key. I switch keys to the connection's serial and look them up in a `watched` map; unknown keys are dropped. The ending descriptor takes key 0 and stays level-triggered, since serials start at 1. `watch` must undo the map entry if the add fails, and `finish` clears the map.

Edge-triggering only works if serving reads until the socket is found empty, so the stream needs a way to pull in what has arrived without waiting, and `serveAvailable` changes its contract to match. The per-connection `serving` mutex then has no job left. Tests should cover pipelined requests, a request arriving just as serving finishes, a peer closing while a report is still queued, and many concurrent keep-alive clients.